The drawing code for orbits, grids, sky, bodies and other cameras still takes its camera as a `Projektion`. The projection helpers it relies on (camera coordinates, from-camera projection, image radius, projecting only if visible) are now being used as free functions on a `Kamera`. All drawing entry points should accept a `Kamera` consistently, so the renderer has one camera type and the call sites line up.

In the orbit file, three functions take `const Projektion&`: the small `punkt` helper, `kurveZeichnen` and `bahnenZeichnen`. `punkt` only calls `k.projizieren(p)` and turns the resulting `Bildpunkt` into a `QPointF`, so that call has to keep working on the new type. The same switch is going on across the drawing code. In the body pass, member calls like `kamera.kameraKoordinaten(...)` become free `kameraKoordinaten(kamera, ...)`. In the other-cameras code, `richtungBei` becomes `richtungBeiBildwinkeln`. So `Kamera` is probably becoming the single camera type. Here I only change signatures and leave the drawing logic alone.

I also update the `bahnenZeichnen` declaration in its header to match, along with the grid, sky, body-pass and other-camera declarations. I still need to check that `Kamera` has a member `projizieren` returning `Bildpunkt`. If it only exists as a free function, `punkt` has to change as well. The best check is that everything compiles and that rendered frames stay the same as before.